Editing a job in the editor does not always make the editor ask "Save changes?" on close, New or Open. Today the window and its pages change the job shown through a writable pointer to it, and each place has to remember to mark the file changed. A single missed spot means edits can be lost without warning. Every change to a job's texts, sources and exclusions, destinations, extra copies and commands should mark the file changed on its own. A line added while its folder or command dialog is open should vanish with no change mark when the dialog is cancelled.

At present EditorDocument exposes currentBlock() as a non-const TBlock pointer. Any page can reach into the job shown and rewrite its fields, sources or tail lists directly, and then it has to remember to set the modified flag. The document does own the file name, the job list, the current index, m_modified and the clipboard, but it has no say over edits to a job's contents. That is the cause: the job can be changed without the change ever being marked.

I want the document to be the only way to change a job. currentBlock() becomes const, and I add edit operations: setText for a StrIndex field, setSource, setExclusions, addSource and removeSource, plus setLine, addLine and removeLine over a Tail enum that covers Destinations, ExtraCopies and Commands. Each one marks the change itself. A private replace() marks a change only when the text really differs, so that retyping the same value leaves the mark alone. I considered keeping the writable pointer and adding a markModified() call for pages to use. That still depends on every caller remembering it, which is the bug. I also considered comparing the job against a snapshot on save, but that would not drive the close prompt. A source and its exclusions go in and out together so the two lists stay aligned. Every edit does nothing when no job is shown or when the row is out of range for its list.

Some pages add a line first and then open a dialog to fill it in. For that I add a nested RAII class, Tentative. It records the current job index, a copy of the job and m_modifiedBefore. Unless keep() is called, its destructor restores that job and the change mark. It must restore the job it started on, even if m_current changed in between. It also needs a copy of the job, probably empty when no job is shown, which is why m_before is optional.

Every caller that writes through currentBlock() now has to move to these edits. The window, the pages and probably the dialogs still need a look. Tests should check that each edit marks the document, that an edit with no current job or at a bad row neither changes it nor marks it, that setting the same text leaves it unmarked, that addSource and removeSource keep the sources and exclusions the same length, and that an unkept Tentative restores both the line and the mark while a kept one does not.